The simulated J-Link library has no trace, SWO, power-sampling or DCC entry points. Host code that calls JLINKARM_TRACE_Read, JLINKARM_SWO_Control and JLINKARM_SWO_Read, JLINK_POWERTRACE_Control, or JLINKARM_ReadDCC and JLINKARM_WriteDCC therefore cannot be tested against the simulator at all. These calls should behave the way the real library does: they check their command records, refuse when the probe or core cannot serve them, and deliver data that a test has fed in. Closing the connection should also stop any capture that is running, so test suites can exercise these features end to end.

Today the exported surface stops at JLINKARM_SelectTraceSource. It only stores the chosen source and goes straight on to the raw JTAG calls. Nothing answers for trace items, the raw trace stream, SWO capture, power sampling, extended capabilities, the communication channel, hardware info or DCC. The state struct and the test-side helpers are growing fields and feeders for all of this: trace items, a raw trace deque, the SWO buffer and baud, power settings and samples, and a DCC handler. The header also declares the entry points. So what is missing is the library side that reads and writes that state under the usual Api wrapper, which records each call.

Most calls share the same guard. If api.Reachable() fails, they answer -1, or 0 words for DCC. For SWO I also check the selected probe for JLINK_CAP_SWO. For power I check the highSpeed flag, so the capability query and the commands agree. For DCC I add a small helper, DccRunning. It requires a handler to be set, a classic core, a reachable target and IsHalted() reporting 0, because a handler program only answers while the core runs. ReadDCC, WriteDCC and WaitDCCRead answer at once rather than waiting for timeoutMs, which keeps tests fast. WriteBits records the call and does nothing else.

I keep the buffers' semantics close to what the header documents and don't invent a simpler one. SWO_Read copies from an offset and leaves the bytes in place. The flush command drops them, by the count in its first word, capped at what is held. Before copying, Read tops up the probe buffer from target->ReadSwo to a 64 KiB ceiling, so the buffer cannot grow without bound. Start insists on a record size of 12 and a nonzero baud, clears what is held and passes the baud to the target. Speed info needs a size of 28 and reports a 72000000 base clock with dividers 1 to 8192. POWERTRACE_Read likewise copies without consuming, and flush drops samples. Setup validates the 20-byte record, that the channel mask is a subset of the supported one, and a nonzero rate, then keeps all five words so a test can inspect them. RAWTRACE_Read is different: it consumes what it returns and answers the byte count.

TRACE_Read takes the room in *count and writes back the number delivered. It clamps firstItem to the items held. The configurable overstatement is added to that count once and then reset, which lets a test check that callers never trust more items than the buffer holds. TRACE_Control command 50 writes the held count into the first word of its record. EMU_COM_Read answers only on the board power channel. It builds a 12-byte record with the value at offset 4, answers the configured record length capped at 12, and copies no more than the caller's size. GetHWInfo ignores the mask, zeroes 32 words, and fills word 0 with validity and word 2 with the probe value.

The close path must forget running captures: swoRunning, the held SWO bytes, powerRunning and rawTraceRunning. Otherwise the next open would appear to resume a capture. JLinkSim_Reset already clears the wider state, including the DCC handler.

Tests should cover several things. Malformed SWO and power records are refused. SWO fails without the capability bit. A repeated SWO read at the same offset returns the same bytes until a flush. Overstated trace counts appear exactly once. EMU_COM_Read truncates to the caller's size. DCC moves no words while the core is halted or no handler is set. After close, the SWO and power statuses report that capture is no longer running.